In the benchmark and test helpers, the local `PackageSpec` variable passed to `buildPackage` is named `spec`. That word is easy to confuse with the other "spec" names in the test code. I want it renamed everywhere to something that reads as a description of the package to build, so the helpers read more clearly.

In this file, `makePackage` fills a local `PackageSpec spec` with a name, version, build time and compressed file payload, then hands it to `buildPackage`. Nothing is broken. The trouble is the name: the same word turns up as the `Spec` struct and its loop variables in the candidate-selection tests, and as `PackageSpec` itself. So "spec" says little about the value. Calling it `recipe` fits better, because it is the input that `buildPackage` turns into bytes.

The rename is purely local. Field assignments, values and the return stay exactly the same, so behavior cannot change. I keep the `PackageSpec` type name, because renaming it would spread far wider. For consistency, the same local rename goes into the other helpers that build packages: `targetPackage`, `verifiesWith`, `fullPackage`, `smallPackage`, the scan-directory lambdas, and the `Spec` loop variable. No new test is needed. The existing tests and the benchmark should still compile and pass unchanged.